The catalog's index list gives no sign when an index points at a document that is no longer on disk, or at one sitting on a volume that is not mounted. Users only find out when opening fails. The list should mark such rows, with a different mark for "missing" and "offline" and a tooltip saying which. It should also be able to show the results of a catalog check with a reason for each listed index. The marks should stay current as files change on disk.

Today IndexListPane is built from the core, the dispatcher, the opener and the file types. It keeps the rows in step with the store's change notices through storeChanges_. Nothing in it ever asks the filesystem whether a row's document exists. I want a per-row presence answer that the model can consult while painting. Probing the disk on every paint would stall the view, especially for offline volumes. So a separate RowPresence object, owned by the pane, answers asynchronously and emits answered, and the pane then repaints the viewport. It needs a DiskProbe, which the pane takes by const reference from CatalogWindow. It also needs the session root path for relative documents and the configured tooltip texts MF_Check_TipOffline and MF_Check_TipMissing, filled in with the place.

Cached answers go stale, so I add documentChanged(place), which makes presence_ forget the place and whatever is below it. The caller forwards disk change notices to it.

For a check's results, I add showIndexesWithReasons. It shows the indexes as usual, then hands the view a map from row key to reason text. The header list gains a sixth column titled from MF_Check_Reason. The width loop still covers only the first five columns, which is deliberate. Edge cases: rows that are present or not yet answered must draw their plain icon. Only Missing and Offline get the disc.

Tests should check three things. Missing and offline rows are marked differently. documentChanged clears a stale mark. Rows from a normal showIndexes carry no reason from an earlier check, which still needs a look in the view's reset path.